Switching the cast from one Chromecast to another mid-title loses where the viewer was. When I pick a different device from the cast sheet, the title on the new device does not pick up from where the old receiver had got to. It also does not keep whether it was playing or paused there, and the play/pause button can end up showing the wrong state. A device switch should be seamless: same position, same play state, button in agreement with the new receiver. The local player should stay paused throughout. This matters because people switch rooms or TVs mid-film.

When a device is picked while casting, actionSheetClickedButtonAtIndex calls endChromecast() and then connects to the chosen device, which ends in sendToChromecast(). That function takes the start position from m_startChromecastVideoAtTime if it is set, and otherwise from player()->currentPlaybackTime(). It takes autoplay from the controls' actionTag. Both are wrong for a switch. The local player's time is still where casting began, not where the receiver has got to. Ending the session shows the paused local player, so by the time the new device loads, the tag probably reads paused regardless of what the receiver was doing.

So I capture both facts before endChromecast() tears things down. Playing is simply whether actionTag() is not kPausedTag. The position comes from m_mediaControlChannel->approximateStreamPosition(), used only when the channel exists and the value is non-negative. I push that position into the local player with setCurrentPlaybackTime, so the existing position logic in sendToChromecast picks it up unchanged. The play state can't be pushed the same way without making the local player play, so I keep it in a std::optional<bool> (which needs <optional> in the header). I set it after endChromecast(), because that teardown probably goes through resetConnection, which must clear it. sendToChromecast uses it in place of the tag, sets the button to showPlayState or showPauseState to match the receiver, and then clears it. Clearing it in resetConnection also means a switch that fails to connect leaves no stale value for a later cast.

The test should run both the playing and the paused case. It plays locally at one time, casts to A, and has the receiver report a later time. It then switches to C and checks C's load request: autoplay matches, currentTime is near the receiver's time, the controls' tag matches, and the local fake player is still paused.